Tiled images whose tiles are very tall need memory in proportion to TileLength. GDAL and tifffile often store a narrow image as one tile the full height of the image, and such a file makes peak memory climb far beyond what the same image needs in strips. Memory should stay bounded by the image's width and a fixed amount, whatever TileLength is, with one and with several threads. The output must be byte for byte the same as for the same image in strips. Usual tiles of 256 or 512 rows must stay as fast as they are now.

Today `plan_tile_bands` makes each row of tiles a single unit, with `unit_rows` set to the tile length (clamped to the image height) and `band_rows` equal to it. The band buffer therefore holds a whole row of tiles. A 64 x 1048576 image stored as one tile needs a band of the full height, and memory grows with the tile, not the width. Tall strips already avoid this. `plan_strip_bands` splits a strip taller than the band target into bands of nearly equal rows, so tall tiles should get the same treatment.

I will pull that strip cutting out into a shared `cut_unit` and call it from `plan_tile_bands` when a row of tiles would take more than `whole_tile_row_bytes`. The existing test's comment gives no such limit, so I will update it to say 4 MiB. I could cut every row of tiles into bands, but that would slow the common case. A band running through every tile of a row brings each tile's decoder state back into the caches, and its bytes back into a mapped span, once per band. So ordinary tiles stay whole and only tall ones are split. Decoding each tile fully into a buffer of its own would not help either, because memory would still follow the tile's height.

Splitting a row of tiles means leaving every tile across part-way through while the band moves on to the next tile. Each tile across needs its own saved stream position, its stored bytes left and its codec state: an LZW or zip state, or the PackBits state. The reader swaps these in and out of the stream. The scratch reservation also has to make room for one such record per tile across when `bands_per_unit` is above 1. Tile decoding needs to know which rows of the tile a band covers. Only the band that reaches the image's last row there decodes the padding rows below it and finishes each tile.

With workers there is a second growth path. `slots_wanted` wants workers times `bands_per_unit` slots. Its affordable cap is `largest_pipeline_band_bytes` (64 MiB) divided by the band size, and that allows too much once a single tall tile yields many bands. I will cap the slots at a new, smaller budget for bands decoded ahead, 16 MiB, so a few bands ahead still keep the cores busy.

The edge cases are the last tile across being padded on the right, a row of tiles cut short by the image's height, and predictor 2 restarting at every tile row. The 5000 x 3000 image with 2048-row tiles is the short-row case: its second row of tiles holds only 952 image rows. LZW and Deflate hold their state differently, so both need exercising.

The test should build each image in strips, convert it with tiffcp to tall tiles and run it with 1 and 2 threads. It should require output identical to the stripped run and peak RSS under a bound. That bound is 16 MiB, plus 3 bytes per column, plus 16 bytes per row for libtiff's strip table of the output, plus the ahead budget with workers. On top of that, each thread gets one codec state per tile across and two band targets. The cases are a single Deflate tile, four Deflate tiles across, three LZW tiles with the last padded, and 2048-row tiles cut short by the image. The bound reads the real constants, `LzwState`, `lzw_history_size`, `zip_state_size()`, `band_target_bytes` and the new slots budget, so the test includes the pipeline, source-image and zip headers.